On small screens such as a 1024 × 600 club laptop, the print preview can open narrower than its toolbar, which cuts the button captions. A stored size or position from a larger screen can also place the window partly off-screen. The preview should never be narrower than its toolbar with every caption whole, and it should always open within the available screen.

Right now the preview takes its saved geometry as is, and by default that is 500 × 720 from the settings. The toolbar row holds Pages, Previous, Next, CSV, OK and the other buttons, and it needs more than 500 pixels, so the captions get squeezed. The fix is to set the preview's minimum width to the toolbar row layout's minimumSize width. showEvent should then pass the stored rectangle through a helper that widens it to that minimum, bounds it to the screen's available size, and clamps it onto the available geometry. I keep this logic in the preview itself. Relying on the settings defaults would not cover geometries that users have already saved.

The one-page test currently expects exactly 500 × 720, so that expectation has to change. The test should find the "toolbar" child and check that minimumWidth equals its layout's minimum width and is above 500. It should expect the opened size to be minimumWidth × 720. The resize to 640 might now fall under the minimum, so I resize to 940 × 800 instead and check that close saves those values.